When an XML element is handed to the document tree, ownership is not clear. Callers release their owning pointer and pass a raw pointer in. If the tree refuses the element, for example a second root, nobody frees it, and callers have to remember to clean up by hand. Adding a child should itself take ownership, so that a refused element is freed and an accepted one belongs to the tree. All callers need updating, including the data-array serializers, and the errors header include must follow that header to its new place under `datamodel/base/`.

Today `NLDM_XMLBase::AddChild` takes two raw `NLDM_XMLElement*` arguments and stores the child with `emplace_back`. In `SerializeOut` and `SerializeIn`, the array element starts out in a smart pointer. The code calls `array.release()`, keeps the raw pointer as `arrayInTree`, and passes it to `AddChild`. Block elements from `CreateElement` or `FindElement` are passed in raw as well. `AddChild` can refuse a child: a null child, or a null parent when a root already exists, which gives `NLDM_ERR_PARAMETER`. After a refusal the released element belongs to no one. The profile reader shows the burden this puts on callers, since it has to call `DeleteElement` itself on its refusal path.

I am changing `AddChild` to take the child as an owning pointer and move it into `m_roots` or `parent->children`. A refused child then dies when the parameter goes out of scope. I could instead check the return value at every call site and delete on failure, but that repeats the bookkeeping everywhere and is easy to forget. Putting ownership in the signature makes the compiler point to every caller.

In this file I take `arrayInTree` with `array.get()` before moving `array` into `AddChild`. The raw pointer is still needed as the parent for the blocks. The parent-given branch of `AddChild` always accepts a non-null child, so the pointer stays valid after the move. Whether these two functions can ever run with a null `parent` probably needs a look. Blocks are wrapped at the call, `NLDM_XMLElementPtr(block)`, in both the writer and the reader. In `SerializeIn` the element from `FindElement` is detached and would otherwise have no owner. The profile serializers get the same treatment. `SerializeProfileIn` can now simply return on a refused layout, because the wrapped element frees itself. Every test that builds trees needs its `AddChild` calls wrapped too. Separately, the errors header has moved under `datamodel/base/`, so the include changes here and everywhere else it is used.

A test should pin down that a second root is refused with `NLDM_ERR_PARAMETER`, that `RootCount` stays 1, and that the refused element is freed exactly once, so a sanitizer sees neither a leak nor a double free. `DeleteElement` on a loose element should still leave the last error untouched. The written document bytes should be unchanged.